The screen-fit tests reach straight into the main form's public members (Setup1, mnHowToUseVP, About1, RestoreRecordLock1) to click menu actions. These actions should no longer be public data members of the main form, so the tests need to reach them some other way. The tests must keep opening the same dialogs and checking they fit on screen.

Today the tests in ScreenFitTest click menu entries through public pointers on MainForm: Setup1 through clickMenuItem in one test, and Setup1, mnHowToUseVP, About1 and RestoreRecordLock1 through click in the broader dialog test. Those members are probably being made private or turned into locals of the form, so that only the form itself holds them. Once that happens, these member accesses stop compiling. The tests already have fixtures::child, which can find a QAction by its object name under the form. Looking each action up by name keeps the tests working without widening the form's interface again, and without adding accessors that only exist for tests. I leave the reportMenus()->PrinterSetup route alone, because that one goes through a real accessor.

The risk is that a lookup by name depends on each action's objectName matching the old member names exactly. That still needs checking in the form's setup code. If an action lacks its name, or two children share it, the lookup fails or hits the wrong item, and probably fixtures::child asserts in that case. The tests' behaviour stays the same: the same dialogs (Setup, dlgHelp, Aboutbox, PasswordDlg) should open, be checked on screen, and have their prompts verified.